Closing the game screen does not free its mask overlay. The mask's tap filter holds a strong reference back to the mask, so the view is never destroyed. The teardown should release everything, and tapping the mask background should still dismiss as before.

In `registerNib`, the `shouldBegin` filter on `maskTap` captures `mask` by value. It uses it to check that a tap lands on the mask itself or on an `ImageView`. The mask owns the recogniser, so that capture forms a loop: mask, recogniser, lambda, mask. The mask is therefore never destroyed. Capturing a `weak_ptr`, as the mode panel's background tap does in the other file, would work. But it is unnecessary here, because the recogniser cannot outlive the view that owns it. A plain `View*` is enough, and I'll note the ownership next to it. That only holds while the recogniser stays on the mask. If it is ever attached elsewhere, the pointer could dangle.

The destructor also calls `cancelPerforms(this)`. The other controllers are dropping the same call. My understanding is that pending delayed calls reach the controller only through a weak reference, so after destruction they find nothing to do. I still need to confirm that for every delayed call made here. A test should destroy the screen and check that both the mask view and the controller are gone. It should also check that a tap on the bare mask or on an image still calls `onMaskBgClick`, and that a tap on any other subview does not.